Many tests call functions that return a status and throw the result away. If one of those setup calls fails, the test goes on as if it had worked and fails later in a confusing way, or passes when it should not. Every returned status in the tests should be checked or deliberately ignored, and the test expectations should keep working with the status type.

In the range-command test, the setup fills the command queue by calling DeviceStateCmdRequest until it holds DeviceStateCmd::kMaxEntries entries, but it ignores each return value. A failed request would go unnoticed. It could also keep the loop from ever reaching the limit, though that depends on whether a failed request still adds an entry, which I still need to check. I will wrap each call in EXPECT_EQ against QV_NO_ERROR, so a bad fill is reported at the spot where it happens. The same pattern covers the other fixtures and helpers that call FeatureMapRowOf, DeviceStateGetNodeGroup, ReturnParamValue* and the ASCII encoders. Where a test does not care about the result, I will discard it explicitly instead of leaving it silent.

The expected log message builds its text with boost::format and "%04x" from c.status. The status is probably no longer a plain integer, so I will pass c.status.code() to keep the hexadecimal formatting correct. The test should still check that the write returns QV_NO_ERROR, that the log contains the line with the matching status code, and that the pending strobe flag is set.